The Pascal parser reads "values and ranges separated by commas" in two places: the labels of a case arm, and the elements of a bracketed set constructor such as [1, 3..5]. Each place has its own copy of the same loop. Any fix or extension to how these lists parse, such as range handling, has to be made twice, and the two could drift apart. The parsing should be defined once and shared. Case labels and set constructors must keep accepting exactly what they accept today, and the resulting tree must not change.

At present, ParseCase and ParseFactor each loop over comma-separated entries. Each entry is read with ParseExpr. If ".." follows, the parser wraps that value and a second ParseExpr in a Range node, and the Range takes its Pos from the lower bound. Otherwise it appends the bare expression. In ParseCase the entries go onto the CaseArm node. In ParseFactor they go onto the Bracket node, and only when the next token is not "]". The two bodies differ only in the node they append to.

I plan to move this loop into a private helper, ParseValueList, declared next to ParseArgs. It takes the target node as a TAst& and pushes its results into that node's Kids, just as ParseArgs takes the call node by reference. I considered having it return a vector of nodes instead. That would add a copy step in both callers. It would also fit poorly with the case arm, whose Kids hold the labels first and then get the statement appended after ":". Appending in place keeps that order intact.

The helper must not consume the ":" or "]" that follows the list; the callers still do that. The empty-set check also stays in ParseFactor, because the helper always reads at least one expression. Tests should cover a few things. A case arm with mixed labels such as "1, 3..5, 7:" should produce two plain labels and one Range, with the statement last. The set constructors [], [1], and [1..2, 4] should each give the same Bracket tree as before, with each Range taking its lower bound's Pos.